The site simulator's snapshot struct repeats every field of the model's state by hand, and Site::Snapshot copies them one by one. Any field later added to the model's state is silently missing from snapshots. The snapshot should always carry the model's full state plus the camera's frame count.

Today SiteSnapshot declares its own probeDepthMetres, headingDegrees, tiltDegrees, winchAction, winchSpeed, brake and encoderCount. Site::Snapshot takes a SiteModel::State from model_->Snapshot() and assigns each member across. Both copies of the list have to be kept in step with SiteModel::State by hand, and nothing catches a field that gets missed. Instead I make SiteSnapshot derive from SiteModel::State and keep only cameraFramesSent as its own member. Snapshot then assigns the model's state into the base subobject through a static_cast to SiteModel::State&. I considered giving SiteSnapshot a State member, but that would rename every access from s.x to s.state.x. Inheriting keeps existing readers of fields like s.probeDepthMetres compiling unchanged.

Because the struct keeps the same name, callers that read these fields probably need no edits, though I still want to check that none of them does aggregate initialisation of SiteSnapshot. Designated initialisers naming these fields would break once it has a base class. The model snapshot is still taken before lifecycleMutex_ is locked, and cameraFramesSent is still read under that lock, so the locking stays as it was. A test should check that every SiteModel::State field comes through a Site snapshot, alongside the frames-sent count.